The simulated rack has no way to take a board out and put it back, so tests cannot check how software copes with a device that vanishes mid-use. Python tests should be able to unplug any board (a capture board with its channels), see that operations, opens and waits fail with NoDevice, replug it, and check whether it is plugged.

The Python bindings for the I/O boards already expose simulator controls such as board_opened, which takes a board name and id, releases the GIL and forwards to a zol::sim function. The simulator gets Unplug, Replug and Plugged, keyed the same way by board type and id. So the bindings only need three thin m.def entries that follow the board_opened pattern with the same board and id arguments and nogil(). I am putting them next to board_opened rather than with the capture-board controls further down, because they apply to every board type, not only to capture boards.

The docstrings have to describe the behaviour accurately. While unplugged, every operation and Open refuse with NoDevice, and waits in progress end with it. After replug, Open works again, but handles opened before must open again. A test should pin this down: unplug a board, check that plugged reports false and that Open and a pending wait fail with NoDevice, then replug and check that a fresh open succeeds while the old handle still needs reopening.